Targeted practice games (the new F6 session) are now recorded in the history, but the progression window treats them like any other game. Their scores end up inside the "Moyenne" and "Mini" curves, and in the table of last games they look the same as real games. Since practice focuses on weak characters, this distorts the player's progression. Practice results should appear apart on the chart, as their own points outside the ordinary lines, and each practice game should be clearly marked in the table of the last games.

Right now showChart builds two line series, "Moyenne" and "Mini", from chart.averages and chart.minis, and then adds the record lines when they exist. showTable writes the finish date of each game, or "date illisible", into column 0 with no way to tell a practice game from an ordinary one. The history query now also reads the practice column. I'm assuming the ChartData builder will send practice games into a separate practiceAverages list and leave them out of averages and minis; that code still needs a look to confirm it.

For the chart, I'm choosing a QScatterSeries named "Entraînement (moyenne)" over a third line series. Practice games happen sporadically, so a line joining them would suggest a trend that doesn't exist, while hollow dots read as separate events. The dots get a transparent fill and a red border so they stand out from the blue and green lines. The series is added only when practiceAverages is non-empty, so the legend stays unchanged for players who have never practised. It goes in after Moyenne and Mini and before the record lines, which keeps the series order predictable. In the table, date becomes mutable and gets " (entraînement)" appended when g.practice is set. This applies to the "date illisible" case as well.

The test records three games for Paul with the middle one flagged as practice. It should pin the chart series as "Moyenne 2,Mini 2,Entraînement (moyenne) 1" and the table rows as game, practice, game.